The screenshot test for the location tree window builds its buttons from throwaway gradient images drawn inline, and only has a "Next" and a help button on a default-coloured background. The captured screenshot therefore looks nothing like the real window and shows no pressed button at all. I want the test window to use the application's real button pictures and form background colour. It should show the Back, Next and Exit navigation buttons plus the help button, with one at rest, one partway through its hover fade and one held down, so the screenshot is a faithful visual reference.

Right now the screenshot test creates a `next` and a `help` TiceBtn and feeds them images from a local lambda. The lambda paints a vertical linear gradient and centres a white label on it. The colours are hard-coded, the window keeps its default palette, and only the Next button gets a hover picture. After the tree is exposed, the test sends an enter event to `next`, calls FadeTick five times and grabs the window. The resulting image shows ad hoc artwork rather than what users see, and it never exercises the pressed state.

The application already has its own picture helpers and form colour, which I'll reach through the pictures UI header. I plan to fill the window background with `ui::kFormColour` via autofill and the palette. I'll then build three buttons in a loop over "Back", "Next" and "Exit", giving each its rest, hover and pressed pictures from `ui::NavButtonPicture` with the matching `ui::ButtonLook`. They go in a row starting at x 360, 90 pixels apart, at y 350. The help button takes `ui::HelpPicture` for rest and hover and moves to (10, 353).

Keeping a vector of the buttons lets the existing code go on using `next`, which becomes `buttons[1]`, so the hover-fade steps stay as they are. I prefer the real helpers over tweaking the lambda's colours because the whole point is that the screenshot tracks the shipped look. Duplicating the artwork in the test would drift as soon as the pictures change. Reusing the helpers probably also means the test breaks visibly if their signatures change, which is what I want.

For the pressed state, I'll send the same enter event to `buttons[2]` and then call `QTest::mousePress` at (5, 5) with the left button. Before the grab, the test should assert that `ShownPicture()` equals `PicDown()`. That confirms the button actually switched to its down picture rather than staying on rest or hover. I need to check that TiceBtn exposes both accessors publicly, and that a press without a release leaves the picture held. With that in place the test covers three visual states in one frame, and the layout still fits inside the window alongside the tree's 620×300 geometry.